At startup nothing appears on screen while the main window is built. Its web views start WebKit's processes, which is slow, and the splash only shows after that. The splash should appear first and stay up while that work runs, so the user sees the program respond at once.

Today ShowSplashModal takes no arguments and runs a plain modal loop. It is called at the end of MainWindow::PrepareFirstShow. By then the app has already chosen the compositing mode, constructed MainWindow with its web views, loaded engines and arranged panes, so the slow part has passed before anything is visible. I want ShowSplashModal to accept an optional piece of work and run it inside the splash's modal loop once the splash is actually on screen. The splash keeps the work until its first OnPaint. There it hands the work on with CallAfter, and the call runs Update() before the work, so the drawing reaches the display before the loop is held up. The work is cleared with std::exchange so it cannot run twice.

If the splash closes before it is ever painted, the work must still run exactly once, right after the dialog is destroyed. A done flag covers that case. The flag is also set when no work is given. MainWindow's preparation has to split into PrepareBehindSplash, without the splash, and PrepareFirstShow, which stays as that plus the splash. OnInit then builds the main window inside the work. If the work never sets the window, OnInit fails with a message. A test should pin both paths. In the first, the work runs once while the splash IsShownOnScreen. In the second, a dismissed splash still runs the work once.